Maps can only be loaded through the Load Map button, which always asks the user for a file. Other code, such as startup or a recent-files entry, needs to open a known map file without a dialog and get the same result: same warnings, same layer setup and an updated window title.

Today BtnLoadMapEvent resets the view and opens a SectorCanvas::Batch. It calls file.loadMap(mapWidget, where), which picks the file, and then handles the result inline. That handling warns and stops if file.failed(), installs the layers, selects the "Wall" layer, sets mouse transparency from the paint and pencil radios, and warns about skipped cells. If I copy all of that into a second entry point, the two paths will drift apart. So I will keep the button handler and the new public loadMapFromFile as thin front ends that differ only in the MapFile call. Both then pass the MapFile and the LayerTable to one private helper. The helper needs the MapFile itself, not only the table, because it asks for failed(), skippedCells() and the chosen file name.

MapFile needs a loadMapFile(fileName, …) variant and a chosenFileName() accessor. I still need to check whether those exist or whether I must add them. The helper will set mapFileName and the window title from chosenFileName() once the load succeeds. That probably sits after the failure check's early exit, so a failed load leaves the title alone. Tests should check three things. Loading by name gives the same layers and title as the button path. A failed load shows the "Load failed" warning and leaves the title unchanged. Skipped cells still produce their warning.